An analysis window's finished run can only be kept piecemeal: the histogram picture, the plot, or the output file. Users want to save the whole run as one document. It should hold every result box as shown, the notes, the seeds, the data file, the command and the plot. It should be saved as an HTML page, or as a PDF when the name ends in .pdf. It should be offered from the File menu only while a finished run's results are on show.

Today StartRun clears the result boxes and the histogram, then shows the unread note and the observed boxes. FinishRun collects the run's notes, shows them and the boxes, and then reports any write problem. Nothing keeps those figures once they are on screen, so a report would have to read them back out of the widgets. I'd rather keep the run's boxes, notes, messages and output file in a reportFigures_ member. FinishRun fills it through KeepForReport, right after ShowBoxes. I pass whether the output file was actually written, which is writeProblem.isEmpty(), so the report doesn't name a file that failed to write.

StartRun has to reset reportFigures_ and disable the Save Report... action together with clearing the boxes. Otherwise a new run could export the old run's figures. The action is created disabled in AddPictureEntries beside the picture's two entries. The test should pin down several things. The menu should end with separator, Save Histogram As..., Plot..., Save Report.... The entry should be disabled before a run and enabled after one. The saved page should contain every box's text as shown, with no message raised.